When two copies of the game save play data at the same time, the replace-by-rename save lets the last writer win. The other game's better best score or newly earned rewards are silently lost. Saves should combine both records, so that no progress disappears.

Today save_play_record writes the caller's record to a temporary file beside PlayData.dat and then renames it into place. That keeps the file whole, but it never looks at what is already stored. A second game saving in between replaces the first one's work with whatever it had in memory. I want to re-read the stored record and merge it in: keep the higher non-NaN best score and take the union of rewards. This needs an exclusive lock held from that read until the rename, so two savers merge one after the other. The header needs a lock that waits for another holder, plus release. On POSIX I use flock on the containing folder rather than a lock file, so nothing is left beside the file. Windows has to use a delete-on-close "<target>.lock" file.

I also need a way to tell whether two paths name one file, through links and hard links. That means a device and inode, or, for a file yet to be made, the folder's identity plus the name. I will probably use this to refuse saving over the program's own files. If the lock cannot be taken, the save goes on without it. A missing stored file adds nothing to the merge. A file that exists but cannot be read turns saving off. Tests should check that merging keeps the higher score and the union of rewards, handles NaN, and that a lock held by one process makes another wait.